The labels beside the progress bars and the grid scrollbar ("Overall", "Current User", "Adjust Grid") are too narrow for their text, so "Current User" and "Adjust Grid" are probably getting clipped. The labels need enough width to read in full, and the bars and scrollbar should still sit just to the right of them, aligned in one column.

In buildControls the three captions Overall, Label1 and Label3 are each placed at x 6240 with a width of 1095, which puts their right edge at 7335. The controls beside them, pbar_users, pbar_days and HScroll1, all start at 7380 with a width of 2055. At the current label font, 1095 units is probably too little for "Current User" and "Adjust Grid", so the text is cut off. The left margin also has slack, because the labels start well to the right of whatever sits before them on that row.

I want a wider label with a small gap kept before the controls. So I move each label's left edge back to 6180 and widen it to 1260, which ends at 7440. I shift the three controls right to 7470 and keep their width at 2055, which narrows the 45-unit gap they have now to 30. The rows stay at 120, 480 and 840 with height 255, and all three rows change together so the column stays aligned. The other option, shrinking the font, would affect readability everywhere, so I rule it out. The controls' right edge moves from 9435 to 9525, so I still need to confirm the client area and form width leave room for that. A quick visual check at the usual DPI should confirm no caption is truncated and nothing overlaps.